When a session tries to save a parameter set and the store turns the save down because someone else changed that set after it was read, the user only learns that the set changed. They cannot tell who did it, so they cannot go and ask. Every set should record who wrote it last, as a user and machine. Stores already in use need to pick this up when they are opened, and sets saved before then simply have no writer recorded.

The store-schema file builds the parameter sets table through namedTable. Its only extra column is version, which counts commits so a session can notice a concurrent change, and nothing records who made that change. kUpgrades is empty, so nothing moves an existing store past version 1. I am adding a modified_by column next to version. The column name comes from the shared kModifiedByColumn in the kinds header, so the writers and the lastWriter query use the same name. A new store gets the column through currentTables. An existing store gets it through the first upgrade step, which takes version 1 to 2 and runs an ALTER TABLE ADD COLUMN. As the comment on kUpgrades says, the kind's description only shapes the tables of a new store.

Both paths need the same column definition, so I keep " TEXT NOT NULL DEFAULT ''" in one constant. If the two ever differed, upgraded stores and new stores would end up with different tables. The empty default covers rows written before this schema version and lets NOT NULL pass when the column is added to a table that already has rows. The insert and update writers have to set the column from workstation(). kCurrentVersion probably needs to go to 2 to match the new upgrade step, and that still needs a look. A test should open a version 1 store, check that it upgrades and that old sets read back as empty, and check that an update records the writer.